The UI driver can click at a chosen point on a window, but it cannot drag with the left button, and it cannot hold Shift while clicking. That leaves a front end or a test with no way to select a span of text in an edit field the way a person does: pressing the button in the field and dragging across it, or past either end, or shift-clicking to extend from the caret. A drag should be refused as outside only when it starts off the window's client area. It may end anywhere, because the window keeps the mouse until the button comes up.

Today ClickAtSteps reads the target's client rectangle and returns Outside when the point falls beyond it. Otherwise it hands the packed point to AddClick, which queues the button-down and button-up. Nothing in the plan carries modifier keys, and Plan has no kind of action that moves the mouse with the button held. So selecting by mouse can't be expressed at all.

I'll move the client-area test into a small helper so the click and the drag share one bounds rule: inclusive at zero, exclusive at right and bottom, the same as the current check. Point packing also gets its own helper. For the click I can't keep calling AddClick, because I need to put MK_SHIFT into the wParam of both messages when action.shift is set. So ClickAtSteps will queue WM_LBUTTONDOWN with MK_LBUTTON plus the keys, then WM_LBUTTONUP with only the keys. The drag queues three steps: the button going down at action.point, one WM_MOUSEMOVE to action.to with MK_LBUTTON still set, and the button coming up at action.to. I'll check only the start point against the client area. Checking both would wrongly refuse a drag past a field's end, which people do all the time to select to the end. The end coordinate can be negative, and casting it to WORD inside MAKELPARAM keeps the sign for the receiver to read back.

This relies on UserAction gaining a DragAt kind, a `to` point and a `shift` flag. It also relies on the edit control handling these messages: tracking a drag between button-down and button-up, keeping an anchor and a caret so the selection can run leftwards, reading MK_SHIFT on a click, and reporting the selection's end and caret side in the snapshot. Those pieces go alongside this change.

Tests should cover dragging rightwards and leftwards over the same letters, which should give the same range but with the caret at opposite ends. They should cover dragging past the right and left ends, which should clamp to the text's ends. A drag that ends where it began should leave an empty selection at that point. A start at x of -1 should return Outside and leave the selection untouched. A mouse move after the button is up should change nothing, typing should replace the dragged span, and a shift-click should extend from the caret to the gap clicked.